When a second qm-service is started on a port that is already in use, it opens the database, possibly the one the running service is using, before finding it cannot listen. It then exits with a bare "cannot listen" message that gives no reason. A service that cannot take its port should fail before touching any database, and it should say why the bind failed.

Today main opens the database (creating its directory and constructing QMSDatabase) and does the database setup that follows. Only then does it construct QMSServer, which takes the database by reference, and call bind. A duplicate start therefore opens and touches the live database, and only afterwards learns the port is taken. The cleanest fix is to bind first. That requires the server to stop holding the database from construction. The constructor should take only the signature and hold time, and run should receive the database instead. Now the socket can be claimed before any path is resolved or created. I'd rather not keep the reference and use a deferred pointer. Passing the database to run makes it plain that nothing touches it before serving begins.

The failure message should include a reason, so the server needs a bindError() accessor, probably built from errno, which bind now clears first. A related part is the socket options. httplib's defaults add SO_REUSEPORT, which would let a second instance bind successfully and split traffic. Setting only SO_REUSEADDR keeps restarts working. A test should start two services on one port and check that the second exits with 1, prints the reason, and leaves the database untouched.